Part parameters come out malformed when an element has no chain lengths. A connection unit such as a start unit yields a dangling "x=" followed by its connection parameters, and a plain element yields a bare "x=". Only real lengths should be keyed, with connection parameters standing alone when there are none.

In GetPartParameters, the lengths gathered into numbers are always written as "x=" plus numbers, even when numbers is empty. For the ER family, when the unit (the back neighbour of an elbow, or the element itself) is an end unit, the code then may turn the leading 'x' into 'a' for suffix '2' or '7', and appends a comma and FormatPartParams. With no lengths this gives strings like "x=,p=…" or "a=,…". A start unit has no length of its own, so this is a realistic case.

I'll set text only when numbers is non-empty. Then text can be empty, so both the text[0] rewrite and the separating comma must be guarded by a non-empty check, or indexing an empty string would go wrong. The connection parameters are appended either way. The test should pin down a start unit giving only its connection parameters, such as "p=180,q=60,r=60,s=180", and an element with no lengths giving an empty string. It should also check that combined elbows still produce their full a/b/c keys.